The search-driver tests are slower and less deterministic than the rest of the suite. One runs a real timed search on a middlegame and checks elapsed wall-clock time, so its result depends on the host machine. Another swaps a global input hook. I want this file trimmed to tests that run quickly and give the same answer on any machine, as part of a wider tidy-up of the test suite.

Right now `ClockSearchStaysInsideItsHardLimit` sets `timeBudget` to 50, `timeHardLimit` to 150 and `TimeTrouble` to 1. It searches `Middlegame` and asserts that `tickCountMs()` advanced by less than 1000 ms and that a move came back. That depends on scheduler and machine load, and it spends real time on every run. `StopReadByThePollEndsTheSearchAfterTheFirstIteration` installs `stopOnFirstPoll` into the global `InputPoll`, sets `Limits.stopRequested` from inside it, and expects exactly one poll, depth at least 1 and a non-zero move. It resets `InputPoll` to `nullptr` afterwards. If the search dies midway, though, the hook and the `pollsSeen` global stay behind for later tests. I am dropping both tests rather than rewriting them around a fake clock, because the code gives me no injectable clock to build that on.

With both tests gone, `tickCountMs` is probably this file's only use of `platform/platform.h`, so that include goes too. I still need to confirm nothing else in the file needs it. The `pollsSeen` counter and the `stopOnFirstPoll` helper exist only for the poll test and go with it. The deterministic tests around them stay as they are, for example the no-moves root test that expects move 0 at iteration depth 512, and the root-move PV test. I should still check whether the time-budget and stop-request paths are covered elsewhere, since after this nothing here exercises them.